Every trie node in the word store is a separate heap allocation: each inserted word costs one allocation per character, and tearing down a large store frees nodes one at a time. Bulk loads are slow and fragment memory. Nodes should come from memory the store owns and be reused after removal, without changing anything callers see. Subclasses that link in their own heap nodes, free sublists, or keep nodes past the store's lifetime must keep working. A failed insertion must still leave the store as it was.

Today insertString makes every node with a plain new LinkedTrieNode. That covers the end-of-word marker placed before an existing sibling, the optional marker below a former leaf, and each link of the chain that buildChain hangs off to the side before splicing it in. buildChain frees what it built if a later allocation throws. The root itself is a bare LinkedTrieNode, so the store has nowhere to keep per-store allocation state.

My plan is to make the root a rorirer::RootMarker that can carry the pool. Then every allocation site in insertion goes through a rorirer::NodeMaker built from root. I reserve up front: one slot for the lone marker, or strlen(rest) plus one more if a marker is needed below a leaf. After that, making the nodes cannot fail partway through. I keep the existing try/catch and the `delete marker`, because plain delete still has to work. Subclasses delete nodes themselves, and those nodes probably need to find their way back to the pool through the node class's deallocation. That part still needs a look. The constructor and reset both switch to creating a RootMarker, and reset lets the new pool come with the first insertion.

I rule out a global allocator and an arena freed only in bulk. Removal has to recycle slots, or the arena grows without limit under churn. Copies need pools of their own. Nodes may outlive their root marker, so the pool's lifetime probably cannot simply be tied to the root. killTrieNodes can sweep the whole pool in one pass only when the pool's live count equals nodeCount - 1. That condition rules out a subclass's own nodes in the tree and pooled nodes kept elsewhere. In every other case it falls back to freeNodes.

Tests should insert thousands of random words, including high-byte characters. They should remove and re-add half of them repeatedly and check the invariants and that heap use stays flat. Other cases: copying a store, detaching a sublist and freeing it with killTrieNodes, and linking a node made with plain new. All of these should also run under AddressSanitizer, to catch a slot handed out twice, a double free, or a pool freed while its nodes are still alive.